The starter lets users pick its settings file with the "ini" option. That option can be an absolute file, an absolute folder, a relative name, or nothing at all. For each form it also has to decide which settings folder Quillory is told of. These rules are not pinned down, and nothing checks them. Users need a predictable answer in every case, including a fallback when Quillory's configuration folder cannot be created.

The decision is hard to verify while it is tangled with the rest of start-up, so I am pulling it into one function that takes the option, the program name, the application path, the config folder and the ini path, and returns the file name. The rules go like this. When there is no option, the result is the config folder plus ProgramName + ".ini". A relative option goes through MakeFullPath below AppPath with the "ini" extension and leaves IniPath empty. An absolute option is cleaned first. If it ends in "/" or has no suffix, it is treated as a folder and the program's file goes inside it. IniPath and ConfigFolder then both become the folder of that file. Placeholders are expanded before the absolute check. The config folder is made with mkpath, and if that fails it falls back to AppPath.

IniPath has to be cleared on entry. Callers may pass in a leftover value, and the no-option and relative cases must still report an empty path. The test seeds it with "stale" to pin this down. The test should cover all six forms, checking the returned file, IniPath and ConfigFolder each time: empty, an absolute folder with a trailing slash, an absolute file with its own name, an absolute path with no extension, a bare relative name, and a relative path with a subfolder and its own extension. I also want an unmakeable config folder. Placing it below an ordinary file in a QTemporaryDir should force the AppPath fallback.